Packets traced from the eye turn away any ray with a direction component too small to invert, such as 1e-40, even though a ray along an axis is accepted. Such rays drop out of the packet and are traced one by one. They should stay in their packet and still give the same answers as the linear search. Only rays from another origin or with non-finite directions should be left out.

The eye-packet test in the Bvh suite builds a random scene and then spreads packets over the view. It adds rays along the axes, then a ray whose direction is {1e-40f, 0.1f, -1}, one offset from the eye, and one with an infinite component. It expects `checkPackets` to return `rays.size() - 3` for packet sizes 64 and 5, which means the tiny-component ray counts as one the packet must leave alone. That is an arbitrary exclusion. The ray is finite and starts at the shared eye, and axis-aligned rays already go through the packet. The cause is probably the packet setup: the reciprocal of the tiny component overflows, and the setup rejects the ray rather than treating it like a zero component. I want the packet path to handle that case the same way it handles an exact zero, not to add a separate fallback.

The test should pin two things. First, only two rays per seed are excluded: the offset origin and the infinite direction. Second, every ray, the tiny one included, still matches the oracle at both packet sizes, including packets of 5 whose slopes change sign. The comment at the top of the test and the inline comment both need rewording so they match this count.